The journal window mixes separator styles: its summary line shows the journal path with forward slashes whenever there are readings, but with the system's separators when there are none. The file it reads is also named in that same portable form. Paths should look the same everywhere the operator sees them, and the same as in the file dialogs and settings.

In openjournal, path_ is set with QFileInfo::absoluteFilePath, which always uses forward slashes. That form goes straight to JournalFile and into the summary. showsummary already passes path_ through QDir::toNativeSeparators for the "还没有读数" line, but not for the two lines that count readings. On Windows the same journal therefore shows as C:/… or C:\… depending on whether it has readings. The file chooser and JournalSettings::file are moving to native separators, so this window would be the only place left showing the other form.

I keep path_ itself in Qt's form, because the window title and the watcher probably depend on it. I only convert at the edges: the string handed to JournalFile and the two summary lines. JournalFile may build messages that name its path, so it should get the native form as well. Whether it compares that path against anything still needs a look. A test should check that the summary shows native separators both with and without readings.